Batch identification misbehaves when the list of paths comes from a pipe. With `--files-from <(…)`, a FIFO, or standard input, the list can end early or come back empty if the writer is slow. Feeding it `/dev/zero` or a binary file makes the tool swallow memory instead of failing. The list should be read to the real end of the stream, and anything that plainly is not a list of paths should be refused with a clear message naming the line.

Folder walks are also too narrow. They pick up only `*.chr`, so other chromatogram files (such as `*.cdf`) and user-given name patterns are skipped.

Today `linesOf` loops on `file.atEnd()` and `readLine()`. That works for a regular file but not for a pipe. There `atEnd()` can report the end simply because nothing has arrived yet, so a process substitution whose writer starts late yields a short or empty list. `readLine()` with no limit is the other hole. A source with no newline, such as `/dev/zero`, grows one line without end. The loop also only strips trailing `\n`/`\r` and converts whatever bytes it got, embedded zeros included.

I want the reader to treat the stream the way a pipe gives it. I'll call `read()` into a fixed 64 KiB block until it returns 0, which is the only true end. A negative return becomes a `VelmarError` of kind File carrying `errorString()`. Inside each block I find newlines with `memchr`, append the piece before each one to the pending line, and hand finished lines to a small `take` helper. I could have kept `readLine()` with a maximum size. But then I'd still need to tell a real short read from a truncated long line, and the end test would still rely on `atEnd()`. Block reads keep a single end rule, so I prefer them. After the loop, a final line without a newline still has to be taken.

The length cap is checked on every append, not when the line completes. That way a stream of zeros is refused as soon as it passes `MaxLineBytes`, and no newline is ever needed. For `/dev/zero` this means the length message fires, not the zero-byte one, because the zero check lives in `take`, which only runs at a newline or at the end. `take` chops trailing `\r` for CRLF lists and rejects any line containing `\0`. It skips empty lines but still counts them, so the line number in messages matches what a person sees in an editor. Both messages need the source name, so `linesOf` now takes it. `readList` passes "name" for the stream version and the list file's path for the other.

For the walk, `isChromName` should defer to the shared chromatogram-name check from `chromformat.h`. That check probably covers `.cdf` alongside `.chr`. It should also accept any of the user's include globs. I'll compile those once in `expand` using `wildcardToRegularExpression`, case-insensitive like the old suffix test. Then I'll thread them through `walk` and its recursion. The "no files" problem text has to mention both formats. The header signature of `expand` changes, so callers and the CLI option that supplies the globs need a look.

The tests run the tool under bash and cover the following cases:
- a process substitution, once with an immediate writer and once with a late one that first runs `sha256sum` on the tool;
- a FIFO fed in the background;
- `- </dev/zero`, which must exit with code 2 instead of hanging, the message naming standard input, line 1 and the 4096-byte limit;
- a 5000-digit second line, reported as line 2 being too long;
- a zero byte on line 2.

Each case checks the exit code, the JSON `file` values in order and, where one is given, the message text on stderr.

I should also make sure `MaxLineBytes` is declared where `linesOf` can see it, probably in the header. Its value has to agree with what the test expects.